Users that an older release kept without a password still log in with an empty password box, and the login even rewrites their empty password as a hash, so they keep getting in that way. That should stop. Such a user, whether the row holds no text, only spaces, or the hash of an empty text, should be asked at login to choose a first password, typed twice, and only then let in. From then on only that password should work. Also, every attempt with a name should cost the same password check whether or not the name exists, so the answer does not hint at which names exist.

Today checkLogin hands back an optional name: a value means "let in", nothing means "refused". For a row like "anna||" an empty typed password simply matches, and the migration path that swaps clear text for a hash then stores the hash of the empty string. The existing tests even pin this: the migration test logs anna in with an empty password twice, and the table-driven row for "anna||" expects "ANNA". With only two answers, the login has no way to say "this user exists but has no password yet", so the empty match falls into "accepted".

I want a third answer. checkLogin will return a result with an outcome of Accepted, Refused or PasswordToSet, and frmLogin::cmdOK_Click switches on it. PasswordToSet comes back when the stored value is empty, only blanks, or the hash of the empty text, and it comes back whatever the user typed. The "blank clear text, something typed" case matters: typing "qualcosa" against "anna|   |" must not be treated as a wrong password, because then anna could never get in. The catch path that lets the operator in when rehashing fails now sets the outcome to Accepted instead of faking a matched name.

The dialog already has a second password box, its label and the lblPrimoAccesso notice for creating the first administrator. Rather than a separate dialog, I reuse them: a new-password mode shows txtPassword2, makes txtUserName read-only, renames cmdOK to "Salva", and puts "L'utente anna non ha una password…" in the notice. Since the notice is shared, its administrator text moves out of the constructor into setCreateMode, which sets it on each call. The OK handler gains a branch to primaPassword between the create-admin and normal cases. passord_parte resets the mode, and the F1 shortcut that refills the administrator's name must be ignored during this mode, or it would swap the name out from under the user.

primaPassword refuses an empty first box with "SCRIVI LA NUOVA PASSWORD." and a mismatch with "LE DUE PASSWORD NON COINCIDONO: SCRIVILE DI NUOVO.", writing nothing in either case. On a match it stores the hash, sets the application user name to the upper-cased name, and accepts the dialog.

For the second need, every attempt with a name should run exactly one password check, including unknown names and rows still in clear text. So checkLogin takes the verifier as a callable, which lets a test count calls and see what they receive. Unknown names probably need a fixed dummy hash to check against, and clear-text rows probably have to be hashed before the comparison, so the verifier is never handed a plain stored value. The PasswordToSet path should also run one check, so it costs the same as the others.

Tests pin this down. The table rows for "anna||" and "anna||h" now expect no user and no acceptance. The migration test keeps only luca. A new data-driven test goes through the three empty-password forms: the refused login, the visible second box, the read-only name, the "Salva" text and the notice. It then checks both refusal messages with the stored value unchanged, a successful save that stores a verifiable hash, and a fresh dialog where the empty password fails, the second box stays hidden, and "Nuova2" works. Another checks, for known, unknown, clear-text and password-less names, the outcome, exactly one verifier call, and no non-hash value passed in.